The main window's logo spot is empty: the control named aicAlphaImage1 is only a blank placeholder widget. The stored PNG logo should show there, in the place the form design gives it, as the original program showed it.

Right now createLogoControl builds a plain QWidget, names it aicAlphaImage1, and places it with placeFromDesign using the control's property bag. It holds the layout slot and draws nothing, because the alpha image control was not yet part of the program. Since the alpha image control exists now, I want the logo to be a real controls::aicAlphaImage, built through the control's own placement helper in AlphaImageForm. That helper probably needs the whole form design to reach the stored image data and not only this control's properties. So createLogoControl takes the platform::FormDesign, and FrmMain::buildFromDesign passes design to it in place of bag.

The start-up test should pin down that aicAlphaImage1 casts to controls::aicAlphaImage. It should also check that its geometry matches the design in twips divided by 15: left 3630, top 240, size 1920 by 1920. Last, it should check that ImageType is 10, which is PNG. In the end-to-end settings test I am also changing the autostart entry checks to poll with waitFor, like the config reads next to them, so they do not race.